When publishing cannot create the destination folder, or the folder for the book's resources, the export tab only shows the bare caption for that case. The author is not told which folder failed or why, for example lack of permission or a full disk. That leaves them guessing at what to fix. The notice should give the caption, then the folder's path, then the system's reason in the interface language, worded the same way as other file failures in the program. The export tab should also get its messages from the same place as the other editors.

Today `PestanaExporta::avisar` takes an aviso and a detalle string. For `nonCreaDestino` and `nonCreaRecursos` it shows only `c_.textos(texto::snoncreadestino)` or `snoncrearecursos` and throws away the detalle. Even when the caller knows the path, the author never sees it. No error code reaches the tab at all, so the operating system's reason is lost before it gets here. The fix starts with the `VistaPublicar` interface. `avisar` needs a `std::error_code motivo` beside the detalle, and the publishing side has to fill it in where it fails to create those folders. That side still needs a look, to make sure it passes the folder path as the detalle and the real error code.

On the tab's side, I merge the two folder cases into one branch, since they differ only in their caption. The notice is built with `falloArquivo`, which the text editors and the picture dialog already use for their own read and write failures. It takes the caption, the path from detalle, and `c_.mensaxes.motivo(motivo, tovaru::Acceso::escribir)`. Creating a folder is a write, so asking for the write wording is right. The other aviso cases keep their current texts and ignore motivo.

The tab also carries its own `Mensaxes` callback, passed into the constructor as a lambda in `Medios` that forwards to `x_.mensaxe`. `ContextoEditores` is now built with `x_.mensaxes()` in it. The `Mensaxes` object there can word both a message and a reason (it is called as `mensaxes_(...)` and `mensaxes_.motivo(...)` elsewhere). So keeping a second, narrower callback only for the export tab would be two ways to reach the same strings, and it could not reach `motivo`. I drop the `mensaxes_` member and the constructor parameter, and switch `conLista`, the `destinoArquivo` and `nomeConCartafol` notices, and the notes in `rematado` over to `c_.mensaxes`. Where no data is needed I call it with the message alone, as the picture dialog already does with `Mensaxe::senImaxe`. The `Medios` construction loses its message lambda and keeps only the one for opening URLs. The header no longer needs the alias or `<QStringList>`. The source file still builds `QStringList`s, so I should confirm it gets that header some other way.

One edge case is a default, zero `error_code`. That can happen if some path of publishing reports these notices without a reason, and I need to check what `motivo` returns then, so the notice does not end in an empty or misleading line. Another is an empty detalle, which `falloArquivo` should cope with the same way it does elsewhere. Anything else that implements `VistaPublicar`, such as a test double, must also take the new parameter or it will no longer override.

A test should use a recording `Dialogos` and call `avisar` with `nonCreaDestino`, a path, and a permission-denied code. It should check that the single notice contains the destination caption, the path and the worded reason, and do the same for `nonCreaRecursos` with its own caption. It should also confirm that `destinoArquivo` and `nomeConCartafol` still produce the texts they did, and that `rematado` still lists failed items not already reported, now worded through the context's messages.